After arbitrary damage to the database, the fuzz harness checks that a new game can still be appended and read back. Today that appended game is a hand-built single-move game that is the same on every run, so the append path gets only trivial coverage. The appended game should vary with the input and hold a real sequence of moves.

At present, after the damage step, the harness resets g with InitGame for gtRussian and sets the start key from StartPosition64. It then runs FindMoves and copies the first generated move into nodes[1], fixing parent, mainLine, free and nodeCount by hand, and labels the game "Appended". The write-then-read check through WriteGame, ReadGame and SameGame only ever sees that one-node game. That is weak coverage, and it duplicates node-building logic the harness has no reason to own.

I plan to use the shared random-game helper from the test support code instead. I seed a TRandom from the input size so each input size gives a reproducible but different game, ask for 10 moves, and copy *added.game into g. The round-trip against count + 1 stays the same. Because the movegen include is then unused, I switch it for the support header. The fuzz build target probably needs to link the support sources, which I still need to check. I also need to confirm that a 10-move game always fits the node storage, and that the helper fills in every header field SameGame compares.